The tests, benchmarks and fuzzers script key presses through a feeding hook declared in the production keyboard header, platform/console/keyboard.h. The program itself has no use for that hook. It also means the suites never exercise the path that reads real keyboard input. I want every harness to supply its scripted keys as genuine standard input from test-support code, so that the shipped reader is what consumes them. Extended-key decoding, the fatal "Keyboard input ended" exit and prompts that wait for a key should all behave exactly as they do now.

Right now every harness calls keyboard_use_bytes from platform/console/keyboard.h with a byte string. Probably it tells the keyboard layer to serve those bytes instead of reading the terminal. That puts a test seam into production code. It also means read_key's handling of a real end of input and of the two-byte extended sequences is only checked against that substitute source. The scripts themselves are sound: "\0\x48z" for an extended key followed by 'z', an empty string meaning no key will ever come, 16 bytes or size + 16 bytes of 'x' in the fuzzers. I want to keep them byte for byte and change only where they go.

So I'll add a support header, support/stdin_keys.h, with keys_on_stdin(std::string). It makes the given bytes become the process's standard input, probably by writing them somewhere readable and putting that on descriptor 0. Every call site then switches include and name one for one. That beats a mocking interface or keeping the hook under a test macro, because the production reader stays untouched and ends up as the code under test. Any remaining uses elsewhere in the project still need a look so the old hook can go.

There are several edge cases. The strings carry embedded NULs, so the helper must take the length from the std::string and not treat it as a C string. An empty string has to give immediate end of input, so that the death test still exits with code 1 and "Keyboard input ended", and the benchmarks still stop loudly. Death tests and run_in_child call the helper inside the child, which is fine. Fuzzers call it on every input, so each call must replace the earlier stdin completely, with no leftover bytes. The write also must not block on size + 16 bytes; a temporary file is probably safer than a pipe here. The existing ReadKey and fatal-error tests already pin the behaviour, and they now run through real stdin.